The corrupt-stream test that loads damaged saved forms of every saveable class on the mockup context does not yet cover logistic regression, k-means, or the k-means input/output encoder. A truncated or corrupted stream of one of these models could therefore crash or load silently instead of failing with a clean error, and nothing would catch it. I want both models covered, each with encrypted and with plain-encoded weights, along with the k-means encoder. These models are now saved and loaded like the others, so they need the same robustness checks.

SaveablesByClassNameOnMockup builds a map, statsForms, from class name to a list of saved byte forms, one block per model family, all on the mockup context statsHe. The corruption checks then probably run over every entry. LogisticRegression, KMeans and KMeansIoEncoderImpl have no entries yet, so their load paths never see a damaged stream. I will add one block that builds tiny plain models: a LogisticRegressionPlain with two features, weights 0.5, intercept 0.25 and the SIGMOID_POLY_3 activation, and a KMeansPlain with three centroids over two features. I use tensorOf for both so the forms stay small and quick to corrupt.

Encrypted and encoded weights probably take different paths when loading, so I loop over both and build the profile with HeProfile::createForTest from statsHe's requirement and header code. The tile layouts are {2, 1, 8} for regression and {2, 2, 4} for k-means. The encoder's form should not depend on whether the weights are encrypted, so I save it only in the encrypted pass. The map keys have to match the names the loader dispatches on. They probably come from getClassNameImpl, so I should check the three literal strings against it.

For the round trip to work, the output metadata that LogisticRegression::fillHeTensorMetadata and KMeans::init write must be complete. I will call populateSimpleTtShape after setting ttShape, because probably the saved form is otherwise incomplete. The change to tileLayout in switchToPredictMode is separate and still needs a look. A SEAL test should confirm that predictions still match the plain models. The test here should establish that every corrupted form of these three classes fails with an error and does not crash, and that for the two models this holds for both weight encodings.